The couples review decides whether the two spouses reported the same gift by comparing donees and dates, and it reads these differently from the rest of the review. A donee written with extra detail after a ";" counts as a different donee, and dates are parsed by a private rule that may disagree with how dates are read elsewhere. Couple matching should identify persons and dates the same way the rest of the review does, so that one gift is not flagged as two.

Today `doneeKey` lowercases the text and collapses runs of whitespace, so "John  Smith" and "john smith" match. It still compares the whole string, though, so a donee followed by an address or note after a ";" never matches the same person entered without it. `dateKey` has its own parser. It accepts digit groups of up to four characters separated by '/', '-' or '.', requires exactly three groups, and adds 2000 to two-digit years. Anything else falls back to the trimmed text. This is a second notion of "the same date", separate from whatever the shared date answers use, and the two can drift apart.

Rather than patching these local helpers, I will make both keys go through the shared readers. `doneeKey` becomes `PersonKey` from calc/Persons.h, which per the intended contract keys a person on the text before the first ";". `dateKey` becomes `ShortDateText` from answers/Dates.h on the trimmed text, falling back to that trimmed text when no date is recognised. Then the couples comparison cannot disagree with the review elsewhere. The `<cctype>` include goes away with the hand-rolled loop. I still need to check that `PersonKey` also ignores case and extra blanks, as the old key did, and how `ShortDateText` expands two-digit years, since "01-05-19" should equal "1/5/2019".

Tests should pin down that a donee with and without a ";" suffix matches, that case and spacing differences still match, that "1/5/2019", "01/05/2019" and "01-05-19" give one key, and that non-date text compares as written after trimming.